The map checker proves which positions the hero can reach and that he stays on screen there, but it carries its own copy of the hero's walking rules, camera limits and ground constants. Nothing keeps that copy in step with the field code, so any change to probe points, the sideways slide, map bounds or the passable threshold could silently make the checker's proofs wrong. I want the game and the checker to rely on one definition of these rules, with the hero's and actors' in-game movement staying exactly as it behaves today.

The field code writes its walking rules inline today. For each direction, ProbeDirection checks two points ahead of the body: up uses x+32 and x+48 at y+16, and down, left and right use their own offsets. The direction is blocked when either point blocks or the bound check is true. The slide is 16 when only the first point blocks, -16 when only the second does, and 0 when a bound applies. The hero's bounds are 32 and 2016, and actors use 128 and 1920. CellBlocks treats negative or off-map pixels as blocking, and also any ground value below passable_threshold. The tile-under-body lambda returns a code only when all four body points agree. MoveHero first applies the slide for the input direction and then, if that direction is not blocked, takes a 16-pixel step.

The checker header repeats all of this: Facing with its own numbering, 32 and 256 constants, HeroCellX as p.x/32+1, and the camera limits. These are the same rules written twice, and the checker is only worth trusting if it walks exactly as the game does. So I am moving the rules into one shared place, field/walking.h, with the camera in field/camera.h, and having both sides include it. The map header stops defining kMapCells, kCellSize, passable_threshold and door_code itself. The checker's kPassableThreshold and kDoorCode become aliases of the shared values.

There are two points of friction. The first is memory layout. The game's ground_layer is indexed [cx][cy], while the checker's Layer is [y][x]. I do not want to copy one into the other, so the shared code reads ground through a small view that holds a pointer and two strides, and CurrentGround() wraps ground_layer as {&ground_layer[0][0], kMapCells, 1}. The second is what counts as blocking. The game also blocks on solid objects through InsideSolidObject, and the checker only looks at ground. So I split the rule into PointsAhead, which gives the two points and the bound flag, and ProbeFrom, which turns two blocked flags and the bound into a Probe. Each side then supplies its own notion of a blocking point. ProbeToward in this file joins the two using PointBlocks.

MoveHero changes to a switch that hands each direction's blocked and slide pair to WalkOneFrame. I need to keep the current order of effects. The slide is only nonzero when one point blocks, which means blocked is set, so the slide and the step never both fire. WalkOneFrame has to keep that same exclusivity. RegenHp still runs only for kDirNone, not when a walk is blocked, and unknown directions still do nothing. Setting player.dir afterwards stays as it is. The edge tests keep their inner points, with the magic numbers replaced by named hero bounds.

Because Facing now aliases the game's Direction, the old 0 to 3 values of kUp, kRight, kDown and kLeft may change. Any checker code that indexes arrays by Facing or stores it numerically probably needs a look. HeroCellX and HeroCellY now route through ExitCellX and ExitCellY, and those must still give the cell of the top-left pixel plus one. Camera users in the checker need to pick up the constants from their new home.

Tests should pin down several things. The probe points and slide signs for each direction must match the old offsets. A bound must force blocked and zero slide. Off-map and below-threshold pixels must block. GroundUnderBody must return -1 when the four points differ or leave the map. Reading through the view must give the same cell for the game's column-major layer as for the checker's row-major one. A short walk run through StepHero and through MoveHero from the same start should reach identical positions.